When a script's [Setup] section pulls in settings through nested #include files, some directives go unnoticed. A file included from a subfolder may name another file with a quoted path that sits next to the file that included it, not next to itself. The Inno Setup preprocessor finds such a file, but our search for [Setup] directives set in included files does not, so it reports nothing where the compiler would find a value. The search should find quoted includes the way the preprocessor does, so it agrees with what the compiler will actually read.

Today SearchIncludes walks the logical lines of a script from a given first section on. For each #include read in [Setup] it builds a list of folders and takes the first one that holds the file. For a quoted name, that list is the folder of the including file, ExtractFilePath(file), followed by the IncludePath folders. An angle-bracket name uses IncludePath only. It then loads the file and recurses with depth + 1 until depth reaches kMostIncludeDepth. The gap is in the quoted case. If Outer2.iss includes "Deep\Mid.iss" and Mid.iss includes "Inner.iss", the only folders tried for Inner.iss are Deep and the include path. The preprocessor also looks beside Outer2.iss, and beside every file further up the chain, so the file exists for the compiler but not for us.

The fix is to give each level of the search the folders of every file above it, innermost first. I'll replace the int depth parameter with a vector of those folders, passed by value. On entry the function puts the current file's folder at the front of its copy and hands that copy down to the files it includes. A quoted name then searches that whole list before IncludePath. The depth is simply the size of the vector on entry. At the top level it is empty, and each recursion adds exactly one entry, so the count matches the old depth + 1 and the limit check keeps its meaning. kMostIncludeDepth becomes size_t so it compares cleanly with a size.

I could have kept the depth int and added a shared stack that is pushed and popped around each recursion, or a chain of parent pointers. Both carry the same information twice or need careful unwinding on each early return. Copying a vector per level is simple, and the nesting is capped at 16, so the cost does not matter. Angle-bracket names stay on IncludePath only. After the first folder that holds the file, the loop still breaks whether or not that file yields a directive, just as before.

There are a few edge cases. The same folder can appear more than once in the list, for example when both files sit in Scripts. That only means a repeated FileExists miss, and the first hit wins either way. The top-level script's own folder ends up in the list, so a deep file can reach back to files beside the script. The comment above FindIncludedSetupDirective in the header describes the search order and needs to say the same thing. The entry point just passes an empty list where it passed 0.

The existing behaviour has no test around it, so I'll write one table-driven test over a temporary folder tree. Besides the new case, where Inner.iss is found beside Outer2.iss through Deep\Mid.iss, it should pin down several existing behaviours. A quoted name resolves beside the script. A directive is matched without regard to case or surrounding spaces and reported under the name given. An include inside #ifdef is still followed. An include that is read in [Files] only is ignored. A directive that comes after an included file opens another section is not counted. An angle-bracket name is found on IncludePath. A missing file yields nothing. A name built by an expression is not followed.

Each case should check whether anything is found and, if so, the name, the resolved file path and the 1-based line number. The helpers for writing files and making temporary folders probably come from the test support header. ResolveLocalPath for the expected paths probably needs the file-utilities header, so I'll include both.